The reference comparison benchmark times only one product search per job, and always in a fresh search object. In the window, one search object serves every sheet, so later searches run in an object that has already been used. The single number therefore may not show the cost users actually see after the first sheet. The benchmark should report both the first search in a fresh object and a repeated search in the same object, each with wall and CPU time, next to the reference timing. It should show the reference-to-product CPU ratio for each, so a slow repeated search cannot hide behind a fast cold one.

Today CheckAgainstReference builds the parts for each job and runs RunProduct once into a freshly constructed log3. It times that run with one Clock, times the ReferenceManualSearch the same way, checks Identical, and prints one ratio of reference CPU to product CPU. That measures only the cold case. I believe the window keeps a single search object across sheets, the way ManualRun holds the search. So the second and later searches start from whatever state the first one left. Reused buffers or stale state might make them faster or slower, and the table cannot tell us which.

I'll keep the same log3 and call RunProduct a second time with a new Clock. I'll record cold and warm wall/CPU separately and print a ratio for each against the reference CPU. Each ratio keeps the existing std::max(…, 1e-6) guard, so a near-zero warm CPU cannot divide by zero. Another option is a separate warm-only benchmark, but putting it beside the cold figures in one row makes the comparison direct and reuses the parts and reference run. The table gets wider, so I'll narrow the job/gens/all columns and show each timing as "wall / cpu". A second header row will carry the units, and a short comment will explain what cold and warm mean.

The Identical check now compares the reference against product state after the second run. That is worth keeping, because it also confirms that a reused object still produces the same result. Generation() and AllCount() will likewise come from the warm run. I should confirm that RunProduct really restarts the search on an object that has already been used, instead of continuing from where it stopped. If it continues, the warm numbers and the identity check mean something else. The test should pin down that the product result after the second run stays identical to the reference for every job.